Dialog windows never hear about mouse moves unless a button is held, and the mouse messages they do get carry no held-button flags. A rectangle tracker therefore can't show its sizing cursors on hover or tell a drag from a plain move. Dialogs should see button-less moves and know which buttons are down, the way a classic window does.

Today DialogWindow's constructor sets auto-fill and the dialog font but leaves mouse tracking off, so Qt only sends move events while a button is down. The mouse handler clamps the global position to the clip, maps it to client coordinates and dispatches the message with a wParam of 0. Handlers therefore can't check MK_LBUTTON or MK_RBUTTON, and hover-driven logic such as RectTracker::SetCursor never runs. I'll turn on setMouseTracking in the constructor. In the handler I'll build wParam from e->buttons(), mapping Qt's left and right buttons to the new MK_ constants, which the other header has to supply.

There's a catch with hover cursors. SetCursor sets the shape on dialog.window() and nothing resets it, so a sizing cursor would linger after the pointer leaves a handle. Before each WM_MOUSEMOVE dispatch I'll call unsetCursor, and a handler that wants a sizing cursor sets it again for its spot. Other messages leave the cursor alone. A test should check that a button-less move reaches the dialog with wParam 0, that a left drag carries MK_LBUTTON, and that the cursor goes back to the window's own once the pointer moves off a handle.